When the SFTP server misbehaves, the installer and update check cope poorly. Examples: a reply to a request that was never sent, a huge or truncated packet, a name holding a NUL byte, the wrong reply type, a protocol version other than 3, more data than was asked for, or a folder listing that never ends or ends in an error. In these cases a run may wait for the silent-server watchdog or carry on with bad data. Instead, such a run should end at once and log one line saying why. Nothing should be recorded, installed files should stay untouched, and the update check should report the server as unreachable, not as a shorter folder.

Today the tests and the transfer code talk SFTP through libssh's own calls. The test helper expectWalk lists a server folder with sftp_opendir and sftp_readdir and reads each entry's type and size from the raw structs. The stalled-read test expects a failed prefetch to still carry 65536 bytes. The incremental-download test counts four listings (root, component, lib, deeper). Whatever libssh decides to accept from a server is what we accept, and a server that keeps talking nonsense, or keeps listing, is only stopped by the watchdog.

The cause is that the protocol layer is not ours. We cannot bound packet sizes, name counts or listing lengths, and we cannot reject a reply id we never issued, so a hostile or broken server turns into hangs or odd data instead of a clear failure. I am moving every SFTP exchange onto our own channel with a strict parser. That channel opens, reads, fstats and lists folders by request id, checks each reply's type and bounds, and gives back attributes with explicit hasSize and hasTimes flags. Patching around libssh after the fact would not work, because by the time we see its result the bad packet has already been taken in. Along the same lines, Downloader and the update check stop listing folders themselves and go over one walk per component. That is why the root folder is no longer listed and the listing count drops to three. A prefetched file now also carries its own permissions instead of another stat.

A half-read file must never be handed on. The stalled prefetch should come back with a negative status, not fetched, and with empty bytes, so the caller either fetches it again or fails. The old 65536-byte expectation goes.

The edge cases I want refused, each with its own log text, are these. A reply (type 104) to a request never sent. A packet of 2147483648 bytes. A name running past the end of its packet. A name count of 10000000 that the packet cannot hold. Attributes running past the end. A name holding a NUL byte. A reply of type 102 to a READDIR. A server speaking SFTP version 4, not 3. 3100 bytes of data for a read of 3000. A listing of more than 100000 entries. A listing that ends in a Failure status. The last two are logged as a folder read error on "Brightfen Meter/sub"; the protocol faults go under "Error sftp protocol", and the version fault under the connect error.

In the tests, expectWalk moves to listFolder on the lister's channel, failing with the reason if listing fails, and uses isFolder and the attribute size. A new data-driven test, hostileServerIsRefused, starts the test server with a protocol fault aimed at paths containing "Meter/". That hits the first read of app.exe and the listing of the sub folder. The installed files are pre-written as "installed". The test then pins down several things. The run finishes inside 30 seconds, well short of the 60-second watch. It ends either in "error connection" or with failed files. No "path " event is emitted. Both files still read "installed". The log contains the expected line.

Finally, the same test points the component's settings path at the folder, runs UpdateChecker, and requires the result to be exactly the "Error Connect" entry. A broken listing must never look like a smaller folder. The path setting is cleared afterwards so later tests are unaffected.